Starting the model globals creates the geometry class registry, but no entity class gets registered in it, so the class list has its header and nothing else. Startup should fill the registry with the geometry classes, right after the settings, so the model is usable.

StartModelGlobals calls InitializeSettings and then creates GGeometryClasses if it does not exist yet. Nothing registers any classes after that. Its comment says the entity modules register their classes there, but no module does so from this function. The registry is therefore empty at startup, apart from the header. I want one central registration call straight after the registry is created, declared in a registration header under document/. That keeps the order explicit: settings first, then the registry, then the classes. The other way would be to let each entity module register itself on its own, probably through static initializers. That risks running before the registry exists, and the order is hard to control.

The comment should now speak of the entity classes registering here, not the modules. StartModelGlobals only creates the registry when it is null, so calling it twice would register the classes twice. Whether the registration tolerates that still needs a look. A test should start the globals and check that the expected geometry classes are in the registry.